The wildcard listing test for folders builds its fixture in a directory called just "L" on drive C. A one-letter folder name tells a reader nothing and is weak as a test input. A single character as the only path component can hide mistakes in how path components are split, matched or mapped to the host, since the start and end of the name are the same character. The test should use an ordinary, multi-character folder name. Every expected listing should stay exactly as it is, so the test shows the same behaviour on a more realistic path.

ListingWithWildcards creates C:\L and C:\L\sub with CreateDirectoryW. It writes four empty files into the host directory root_ + "/drive_c/L/". It then checks List against several patterns: "*.*" returns ".", "..", the files and "sub/" in case-insensitive order, "*.txt" matches both casings of the extension, "?.dat" matches only A.dat, "NOEXT" finds noext regardless of case, and "*.exe" yields error 2. It also mixes backslashes and forward slashes. The weak point is the folder name itself. With a single letter, the code that splits the path, finds the directory component and maps it onto the host directory is never tested in a successful listing on a component longer than one character, so an off-by-one in that area could go unnoticed.

I am renaming the folder to "List" everywhere in the test. That covers both CreateDirectoryW calls, the host path the files are written to, and every pattern passed to List, including the forward-slash form. It is important to change them all together, because the Windows-side path and the host-side path must refer to the same directory or the files end up somewhere List never looks. I am not touching the expected vectors. Files, order and error codes should be identical, and the C:\Nowhere case returning error 3 stays unchanged.

One thing to check is the drive-root listing that comes right after. The new folder now shows up under C:\ as "List/" instead of "L/". If that assertion compares against specific names, or if another test in the fixture creates a folder called List, this needs a look. Apart from that, the test should still pin down the same wildcard, case-folding and error behaviour.